Opening a password-protected Jet database from the main window currently has no way to supply the password, so those databases cannot be used for reports. When a database needs a password, the program should ask the user for it in a dialog and then carry on reading.

Today ProgramWindow owns a plain jet::JetEngine and hands engine_ straight to both the EngineReportRunner and the main window services. Nothing in that chain can stop and ask the user anything, so a protected database probably just fails to open. I would rather not teach JetEngine about dialogs. Instead I wrap it in a PasswordAskingEngine member that takes the real engine and a callback, AskForPassword from the password dialog code. Then runner_ and window_ use askingEngine_ in place of engine_, and the reader stays free of UI.

Member order matters here. askingEngine_ is declared right after engine_ and before runner_, and members are built in declaration order, so it is built before runner_ and window_ hold references to it. I also update the class comment to say the reader asks for passwords in a dialog.

Things that still need a look: what happens when the user cancels the dialog, and whether a wrong password asks again. A test should check three things. An unprotected database opens without any prompt. A protected one calls the callback and opens with the password it returns. A cancel turns into a clean failure rather than a loop.